An occurrence of a moving holiday rule that falls on the last day of its span, or on the first day for rules that move earlier, gets lost when it lands on a blocked day. For example, a rule that ends in July 2027 and falls on Saturday 31 July should move forward to Monday 2 August, but nothing is listed. The same happens in reverse for a rule that starts in August. A moved occurrence should be allowed to land outside the span, because only the original day has to lie within it.

In BuildDayList, for the date being built, I walk from the neighbouring day toward where a moved occurrence would come from. That is backward when subst is 1, otherwise forward. At each blocked day I ask Op.Matches whether the rule falls there. Today the loop stops as soon as a day is not blocked or InSpan says the day lies outside the rule's span. That second test is the bug. Building 2027-08-02 for a rule ending 202707, the walk steps back to 8/1, which is out of span, and stops before it reaches 7/31, where the occurrence really is. The span limits where an occurrence may originate, not where it may land.

I don't want to drop the span test entirely. It cheaply ends walks that can no longer find anything, and kMaxWalkDays is only a backstop. So I check one edge only: the edge the walk is moving away from. A backward walk stops once the month falls below start_ym. A forward walk stops once it passes the end, where an end ending in 00 still covers December, as before. A walk that starts beyond the other edge, like the August date above, is heading into the span and must keep going. I do the span check before Blocked. Whether the rule actually falls on a day is still left to Matches, which I expect already honours the span, though I should confirm that.

Tests should cover three cases. First, a forward-moving rule ending 202707 with day 31 and Saturday/Sunday blocked lists 2027-08-02. Second, the mirror case, starting 202708 on day 1 and moving earlier, lists 2027-07-30. Third, a rule ending 202706 lists nothing in July or August, so the looser stop doesn't invent occurrences.